The test helper that runs a local firmware service can only answer every request with one fixed response. A new end-to-end test that walks the whole main window needs a service that answers per request, for example serving a real package alongside the catalogue. The helper should allow that while existing tests keep working unchanged.

Today `LocalService` builds its `firmware_service::HttpServer` with a lambda that ignores the request and returns `response`. Tests change that canned reply through `answer()`, which swaps the JSON body. That covers catalogue-only tests. The end-to-end walk is different: it downloads a package made in the test as well as the catalogue, so the reply has to depend on the request.

I'll add an optional `std::function` member, `handler`, that takes the `HttpRequest`. The server lambda calls it when it is set and otherwise falls back to `response`. Existing callers never set it, so their behaviour doesn't change. I'm not rebuilding the server per test. The server is built once with `[this]` and reads the member on each request, so a test can assign `handler` after construction. One ordering detail matters: `handler` is declared before `server`, so it is initialised before the server exists. I need to include `<functional>` and update the class comment. The new end-to-end test should show the handler actually serving distinct paths.